The module tests only ever look at the plugin as it comes out of the linker, never at the copy that `cmake --install` places under Plug-ins, which is the file users actually get. We want the installed module held to the same checks: exports, imports, the PIPL resource, the manifest, and loading through the loader. We also want it verified as stripped. The installed copy should carry no `.debug*` sections. The linked build should keep its debug sections, and a separate `.debug` file should sit next to it, so the shipped file stays lean while debugging stays possible.

Today every ModuleFile test builds a PeImage from ModulePath(), the linked module under the plugin directory, and checks the export table, the import descriptors, the PIPL and manifest resources, and that LoadModule accepts it. Nothing touches the installed artifact. So a broken install rule, or an install step that ships an unstripped binary, would go unnoticed. I want a second path, under the installed Plug-ins directory inside gModuleDir. I also want a small list of both paths that each existing test loops over, with SCOPED_TRACE naming the file. That way a failure points at the right one.

I loop inside each test rather than writing a parameterized suite. The tests already read as self-contained functions, and the loop keeps them that way. The loader test needs the same handling, and there I attach the path as the message on the EXPECT_NE instead of a trace. One catch is that ASSERT_NE in the resource tests returns from the whole test, so a missing PIPL in the first file skips the second. I accept that, since the first failure is already fatal information.

The new check is about debug information. PeImage has no notion of section names, so I add SectionNames(). It reads the 8-byte name field of each 40-byte section header and cuts it at the first NUL. GNU toolchains emit names like `.debug_info`, which exceed eight bytes. For those the header holds "/" followed by a decimal offset into the COFF string table. That table begins right after the symbol table. Its location is the PointerToSymbolTable at COFF header offset 8 plus NumberOfSymbols, at offset 12, times 18 bytes per symbol. Those two fields sit relative to the signature at pe + 8 + 4 and pe + 8 + 8. I compute this once in the constructor and store it in stringTable_, then resolve long names with CString and std::stoul on the digits.

There are edge cases. A stripped installed file may have no symbol table at all, so stringTable_ comes out as zero. That is harmless unless a "/" name appears, which a stripped image shouldn't contain. A name field of exactly eight characters has no terminator, and std::find to raw.end() handles that. std::stoul throws on garbage digits, which would surface as a test error rather than silent acceptance. That is acceptable here.

The test compares the two images. The linked module must have at least one section starting with ".debug", which proves the check can detect anything at all. Every installed section name must not start with ".debug", and each offending name is reported. A file at ModulePath() plus ".debug" must exist, and I check that with std::filesystem::exists, which needs the new include. Without the positive assertion on the linked file, a build that never emits debug info would pass trivially.

This depends on the build and install actually producing these artifacts. The test setup probably has to run the install step into an "installed" prefix under the module directory. The post-link step probably has to split debug info into the sibling .debug file and strip the installed copy. Those build-side pieces still need checking, because the tests will fail outright if the installed file isn't where InstalledModulePath() expects.